Two benchmark programs each define their own median helper, and the two disagree. One averages the two middle values for an even count and returns 0 for an empty list. The other returns the upper middle value and breaks on an empty list. Both benchmarks should compute the median the same way, so their reported figures mean the same thing.

In this benchmark, Median takes its vector by value. It returns 0 when the vector is empty, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The print-layout benchmark has its own Median, built on std::nth_element. It always returns values[size/2], which for an even count is the upper middle, and it indexes past the end when the vector is empty. So the same word stands for two different numbers, and the copies can drift further apart.

I'll move one definition into a shared bench header and have both files include it. The shared version should probably keep this file's behaviour, because it handles an empty input and the even case in the conventional way. It also needs to keep taking its input by value, so callers' vectors stay untouched. I still need to check whether std::sort or <algorithm> is used elsewhere in either file before I drop anything. A test should pin an odd count, an even count averaging the middle pair, unsorted input, and empty input returning 0.